When the program runs as root (for example, started with sudo) and rewrites a user's existing data file, the file ends up owned by root. The user then loses access to their own history or settings. Rewriting an existing file should keep its owner and group where the process is allowed to set them. A brand-new file should stay private to its owner.

Today `finish` writes the new bytes to a temporary file and calls `fchmod` with `modeFor(target)`. That gives the old file's permission bits, or `PrivateFile` when there is no regular file at the target. The temporary file is created by the running process, so it belongs to that process's user. After the rename, a file rewritten by root belongs to root, even though its mode matches the old one. I want to replace `modeFor` with a helper that works on the descriptor. When the target is a regular file, it compares owners with `fstat`, and if uid or gid differ it tries `fchown` to the target's owner and group, then applies the old mode.

Only root can give a file away, so for a normal user `fchown` is expected to fail. I ignore its result and restore `errno`, so a later failure is not reported with a stale error. The `fchmod` result still decides failure, and `finish` keeps reporting it as "chmod". I apply the mode after the ownership change, since on many systems a chown clears setuid/setgid bits. A test running as root should chown a file to 65534, rewrite it, and check that uid, gid and contents hold; without root it skips.